The class manager dialog has no way to find a student without knowing which class folder holds them. The user has to open each class in turn and look through its list. It also has no way to move every student of one class into another class folder at once. A search field in the class manager should list matching students from every class as the user types. Picking a match should open the student manager on that class with the student selected. There should also be a button that moves a whole class's student files into a chosen class folder and reports what moved.

Today TKlassenmanager shows the class folders in a grid and remembers the selection in ausgewaehlt_ and zeile_. Scannen inspects only one path at a time. Student files can be reached only through SchuelerdateienVerwalten, which opens the student manager on the selected class. Nothing looks across all classes, and nothing moves files between them.

For the search I put a QLineEdit into the remaining space of the tool bar. A QListWidget drops down over the window while there is a query, and SucheAktualisieren fills it on textChanged. Scanning every class on each keystroke would list the base folder and every class again and again. So I keep a std::optional<Schuelerindex> index_, built on first need and thrown away by SucheVergessen whenever something here changes. The test can then count one scan for several keystrokes, and a student added in the student manager still appears in the next search. treffer_ maps list rows back to Suchtreffer so that TrefferOeffnen knows the class and the name. The student manager needs a Zeigen overload that takes a name to select. Edge cases: no matches gives a single row that cannot be selected, and the list is capped at a maximum with a row saying how many more there are. An empty field hides the list. Esc must close the matches and not the dialog, so I install an eventFilter on the field and the list. Return in the field should open the first match.

Btn_Verschieben goes below a shortened Status label. AlleSchuelerVerschieben lets the user pick a target class and reports what moved, probably through a shared class-picking dialog. Tests should check the placeholder text, the match rows, the scan count, Esc behaviour, opening the right class with the right student selected, and name clashes when moving files.